The hair detector in the blank-page verdict does not pay its way. It adds special-case code and keeps extra state in the verdict. It also has the synthetic test pages draw hairs, which keeps the blank-page test loose: up to one in four blank pages may be kept. The task is to drop hair handling from both the verdict and the synthetic pages, and to tighten the test so that at most about one in seven blank pages is kept at the default sensitivity.

Today the Verdict marks a mark as an artefact when it is at least 8 mm long and `hair(i)` says yes. That check only runs on scans of 250 dpi or more. It measures thickness on the page's own pixels, so Verdict has to keep `m_page`, `m_kept`, and the plane's `fx`/`fy`. On the test side, `randomPage` draws a hair on about a fifth of pages from its own XorShift generator, with a thickness of 0.04 to 0.12 mm. The test comment admits that some blank pages are kept because, on a coarse scan, a hair looks just like a fine pen stroke. I will remove the hair case rather than tune it.

Removing it means several other changes. The `stapleShaped` condition stands alone. Verdict no longer keeps the page, the kept rect or `fx`/`fy`. The `within` helper moves to the file that still uses it. The `<numbers>` include goes. The RandomPage comment stops listing hairs. Because hairs came from their own generator, every other page should still draw as its seed always has. The test should then hold the kept share of blank pages to at most 15 percent. The remaining kept pages are mostly show-through as dark as faint writing.